The service and operator reports describe the same columns in two unrelated places. The on-screen grids set their fields and titles by hand, and the events grid simply dumps whatever the data set holds. The printed layouts pick the Persian or Latin service/group name through a separate field binding. The two can drift apart. I want each result page's grid and its printout to agree on fields, order and language, and the events grid should show every event field under its own name even after the groups page has run.

Today the header declares serviceEventsLayout, serviceGroupsLayout, operatorEventsLayout and operatorsLayout with no parameters. Trep_service builds QuickRep1 and QuickRep2 once in its constructor. At print time it calls bindField to point "service_name" at sf_name or sl_name, and "group_name" at tf_name or tl_name. The grids go through bindGrid. The groups grid gets an inline field/title list that repeats the tf_name/tl_name choice. DBGrid1 gets no list at all, so its columns depend on whatever the model happens to give. The same knowledge lives in several places, and the language choice is made twice.

I'll give each result page a single list of reports::TableColumn: caption, field, width, a summed flag, whether it shows in the grid, the print or both, and an optional grid title. Both the grid and the layout will be driven from that list. The service lists take a latin flag because the name field depends on dm.zaban. The operator lists don't, so they can be static references. The layout functions take the list as a parameter, defaulting to the non-Latin one, so existing callers keep compiling. I prefer this to keeping bindField, because rebinding a field in an already built layout is exactly how the grid and print drift. The form rebuilds the layout at print time from the latin list and drops the constructor setup. The events list also needs grid-only entries for the alternate name, tf_name, tl_name and service, so the grid still shows every field.

Tests should pin, for both zaban values, each grid's titles in order and its first row, plus the printed captions, rows and totals. That includes the events grid after the groups page has run on the same data set. The other report forms that call these layouts probably need a look too.